The shared file helpers that open regular files are tied to SDL: they hand back SDL streams and build SDL-flavoured error text. Plain C++ code that has nothing to do with SDL, such as the high score table, cannot reuse them and carries its own open-and-check logic instead. The file helpers should be usable without SDL. Picture and wave loading must behave as before: refuse anything that is not a regular file and report failures as "Couldn't load FILE: REASON". Game code should also be able to set the window title through the platform layer.

Today `loadPicture` and `loadWave` call `kuOpenRegularFile`, which returns an `SDL_RWops*`. `loadPicture` also calls `kuLoadFailure` to build the message it raises under "FileLoad". Those helpers are being made SDL-free. `kuOpenRegularFile` will return a plain file descriptor, negative on failure with errno set, and EINVAL will mean the path is not a regular file. That lets the high score code drop its own open/stat/read handling. SDL code therefore has to do its own wrapping here, and the SDL-specific pieces should sit in this file rather than go back into the shared helpers.

I want a small local `openRegularFile` that takes the descriptor, `fdopen`s it read-only and binary, and wraps the FILE with `SDL_RWFromFP` so the stream owns and closes it. `SDL_LoadBMP_RW` and `SDL_LoadWAV_RW` are both called with freesrc set, so one close path covers everything. Each failure step has to release what it already holds. If `fdopen` fails, I close the descriptor. If `SDL_RWFromFP` returns null, which can happen on SDL builds without stdio support, I `fclose` the FILE. On every failure SDL's error text must hold the reason. I format errno with `strerror` right away, before anything else can overwrite it, and I map EINVAL to "not a regular file" so a directory or device reads sensibly. A local `loadFailure` then builds "Couldn't load FILE: " followed by `SDL_GetError()`, matching the old message shape.

Separately, `quitPending` goes away from this layer and `setWindowTitle` comes in, passing the same text to `SDL_WM_SetCaption` as both caption and icon title. Any remaining callers of `quitPending` still need a look, and so do any other users of the old `kuLoadFailure` or of the stream-returning `kuOpenRegularFile`.

Tests should check the error texts. A directory passed to `loadPicture` should raise "Couldn't load X: not a regular file". A missing file should raise the `strerror` text for ENOENT. A valid BMP and WAV should still load, and `loadWave` on a bad path should return null with the SDL error set. Repeated failed loads should not leak descriptors, and a FIFO should not block the open, provided the shared helper keeps handling that.